Start-up is slow. Before the first window appears, the program maps the sound library and decodes every game picture one after another, and all of it waits on Qt's own start. The work that needs no display should overlap with that start so the game opens sooner.

Today Program::Load calls LoadGameData with the plain LoadPicture, so each picture is read and decoded on the main thread at that step. The slow work is in mapping the library and decoding the pictures, and none of it needs a display. So main can begin it on a helper before QApplication exists and give Program a loader that hands back the results already decoded. Program gains a stored PictureLoader, pictures_, which main sets through UsePictures. In Load I pass that loader once, and std::exchange clears it, so a second Load reads every picture itself with LoadPicture and never draws on futures that are already spent. When no loader was set, Load wraps LoadPicture in a PictureLoader so that both branches of the conditional have one type.

The preload's loader falls back to LoadPicture for any path it did not queue. That matters if the path it builds from DataFolder differs from the one start-up asks for. It also copies Problem only when there are no pixels, matching what LoadPicture reports. A test should pin down three things. The first Load uses the given loader and a second Load does not. A missing or bad picture gives the same refusal either way. An exception in the worker surfaces where the picture is taken.